Command formats that go through the parameter-pack helpers are checked at compile time, but at run time each call still hands the text to the number engine, which reads it again from the start. Most command formats are fixed, and each argument has a conversion of its own, so that reading is repeated work on a hot path. Such formats should print straight from what the compile-time check already learned, with bytes, length and refusals the same as the engine's. The check should also reject at build time the flag combinations the engine refuses, such as "#" on %d.

Today WireFormat's constructor runs a static consteval check over the literal. It walks the flags, runs widthOrPrecision for width and precision, notes an h/hh/l length, and matches each conversion kind against the argument pack through take(). It keeps nothing except the text pointer. So every call passes text() to the engine, which parses the same string again at run time. The check is also looser than the engine: it skips flags without recording them, so "%#d" or "%.2c" compile and only fail inside the engine.

My plan is to turn the check into a parse that records what it sees. For each argument I keep the offset and length of the literal run before its conversion and a wire::Conversion (flags, length code, conversion letter, int16 width and precision). There is one extra slot for the trailing literal. The parse refuses what the engine refuses: "#" or "l" on d/i/u, "l" on o/x/X, any length, "#", "0" or a precision on %c, "h"/"hh" or a precision above wire::maxFloatPrecision on %f, and a length, "#" or "0" on %s. Widths and precisions that exceed INT16_MAX, and texts longer than UINT16_MAX, stop the build, because the stored fields are that narrow. A "*" or "%%" clears compiled_. Those formats go on to the engine as text, since a "*" breaks the one-argument-per-conversion mapping and "%%" would split a literal run.

I could have generated a specialised printer per format from the pieces, but that would copy the engine's padding and float logic. Instead CompiledText interleaves memcpy of the literals with calls into wire::appendInteger, appendReal and appendText. Those functions share the engine's Directive and putField paths, so the output matches by construction. The one local fast path is bareDecimal: a plain %d is converted to digits in a small buffer and written as a literal. Everything is always_inline so the pack expands into straight-line code.

The bounded-text rules need care. Everything is counted, at most capacity - 1 bytes land, and termination happens in finish(). A capacity of 0 with a null out pointer must write nothing. Once a float is refused (not finite), I set refused_ and write nothing further. finish() then empties the text and returns -1, matching what the engine does. A length past INT_MAX also returns -1. Integers go in promoted to int, and appendInteger narrows them for h/hh as printf does. A null %s prints "(null)" only when the precision is absent or at least 6. That needs the engine's text-field code split out so that appendText and formatV share it.

Elsewhere, the wire header gains Conversion, refusedLength and the append functions, and the engine gains directiveOf and putTextField. Call sites that want the fast path probably need to check compiled() and choose CompiledText over the text path. I still need to look at which helpers those are.

The test should compare CompiledText against the engine's formatTextV on the same text at capacities 64, 9, 1 and 0. It should compare the returned length and the whole 64-byte buffer, prefilled, so stray writes also show. Inputs should cover extreme ints with every flag, h/hh narrowing, %c, floats including -0.0, denormals, huge values and NaN/inf, strings with precision and width, and a null string. A plain literal with no conversions belongs in too. The test should also assert that "%d%%", "%*f" and "%.*s" report not compiled.